The probe's pick script continues past the splash the instant it appears, so a run never shows what happens when a user lingers on the splash for a while before going on. I want the pick script to optionally take a delay, so the splash is left that many milliseconds after it is shown, at a reader's pace. Runs that give no delay should behave as they do today.

Right now the step-0 handling in the pick mode looks for the file list "File1(0)". If it is missing, the window must be the splash, and the probe clicks "Command1" at once and returns. The script is parsed into mode_, argument_ and playMillis_ from positions 0 to 2. I'll read a fourth field, position 3, into splashMillis_. A missing field converts to 0 through toInt, so the old pick:F and pick:F:ms forms keep their meaning, just going through a zero-length timer instead of a direct call. The usage comment at the top needs the pick:F:ms:s form added.

Deferring the click with QTimer::singleShot brings a new edge case. This handler probably runs again while the splash is still up, maybe on every paint or activation. That could queue several clicks on the splash. So I guard the scheduling with a bool, splashLeft_, using std::exchange to test it and set it in one go, which needs the utility header. Using window as the timer's context drops the click if the window is destroyed before the timer fires. A test should check that exactly one click on Command1 happens no sooner than s milliseconds after the splash is shown, and that leaving the field out still moves on without waiting.